A schedulable object can only record that it belongs to a schedule group, or forget that record. It cannot be assigned to a group. Groups also cannot tell when one of their members is destroyed. Objects should be assignable to a group, leaving any earlier group first, and groups should never hold destroyed members.

Today GroupSchedulableObject keeps an observer pointer to its ScheduleGroup, so the record never dangles when a group goes first. UnsetScheduleGroup only forgets that record and leaves the object in any group's members. The header comment says assignment is still to come along with the groups themselves, and the root is now gaining ScheduleGroupCreate and ScheduleGroupGet. The missing pieces are assignment and the reverse direction: a group holding an object has no way to learn that the object died. Making the object derive from proxy::Proxiable<GroupSchedulableObject> lets groups hold observers to it in turn, which mirrors the pointer the object already keeps. That is better than having the object's destructor walk every group, because the object does not know all the groups that hold it.

SetScheduleGroup(group) records the group. When a different group was recorded before, it first tells that group to remove the object from its members. Setting the same group again does nothing. The call does not add the object to the new group's members; that stays the group's job. The ScheduleGroup implementation probably needs a member-removal entry point to support this, and that still needs a look.

Tests should cover several cases:
- reassigning from group A to group B removes the object from A;
- setting the same group twice leaves A's members unchanged;
- destroying an object empties it from a group's members;
- finalizing the root, which now releases the groups after the servers, leaves no dangling members.